The C++ sources no longer match the project's formatting rules. Many lines, in this load-lists file and elsewhere, run past the column width we now allow. Long calls, signatures and one-line function bodies are hard to read in side-by-side review. In at least one test file, the header under test is not listed first among the includes. I want the whole tree brought into line with the current formatting style, with no change to behaviour. That way later reviews show only real edits and not stray reformatting.

In this file, the static `stored` helper, the `sprawdz_dodanie_obciazenia` check in `add`, the `kept_rows` loop in `accept_rows`, and the `make_unique` call in `force_list` are each written as one long line that runs past the column width we now allow. `moment_list` is already split, but at the old width, so its break point no longer matches. None of this is a logic problem. The code builds the same `Punktowe` values, performs the same checks, and returns the same lists. The one thing that changes is where the lines break.

I could hand-wrap only the lines that happen to catch the eye, but that leaves the tree half in the old style, and the next run of the formatter would touch all of it again. A better approach is to run the formatter over every file under the current config in a single pass. That pass also moves trailing comments by a column, pulls the header under test to the top of the beam_multi data-window test, and re-breaks long `EXPECT_EQ` messages and lambdas in other files. Because a single tool produces all of this, the layout stays consistent. No hand edits should go into the same change, so it can be reviewed as "formatting only".

The main thing to watch is that nothing besides whitespace and line breaks changes. String literals have to stay intact, including the Polish message texts the tests compare against. Reordering includes is the only edit that is not pure whitespace, so I need to confirm the moved header still builds on its own and nothing depended on the old order. To check the result, I'll build the project and run the existing beam tests unchanged. They should pass exactly as before. Running the formatter in check mode afterwards should report no differences.